The task editor can add, modify and delete scheduled tasks, but it cannot run one. To check that a task's program and parameters work, a user has to change its schedule and wait, and then put the schedule back. The editor should have an "Exécuter" button beside the others. It runs the chosen task right away, once per press, just as the engine would, and records the run in the journal as done "à la demande". The task's schedule and Auto.dat must stay exactly as they were. With no task chosen, the button stays disabled.

The layout table sets the editor's buttons in one row at the bottom. Ajouter is at 120, Modifier at 1575 and Supprimer at 3030, each 1335 wide, so the step is 1455. Ok sits apart at 6345. That leaves a gap between the end of Supprimer at 4365 and Ok. One more step puts a button at 4485, which ends at 5820 and still clears Ok. So "Exécuter" goes there with the same width and height. Like Modifier and Supprimer, it starts Inactif because no task is chosen when the window opens. BoutonsListe needs to enable it alongside those two whenever a task is selected.

The new id cannot slot into the bAutom0..bAutom2 range, because bFin already holds 104. The button gets 105 as bAutom3 in the ids header. Commande then checks it separately from the range test and sends it to bAutom_Click with index 3. That case takes the chosen identity and, if there is one, hands the task to a new routine in the engine. The routine starts the task the way a scheduled pass would and journals it, leaving the schedule untouched. To do that, the editor context must carry the launcher and a message-window port. wWinMain therefore builds an alarms object and passes it, together with the launcher, into F_AutoOuvre.

The journal line for a run names the task's repeat. It should use the same words the editor shows on its repeat options, and on the two labels that complete them: "sauf les jours fériés" and "jour ouvrable du mois". At the moment those captions exist only as string literals in this table. Copying them into the journal code would let the two drift apart. Instead, the seven option captions and the two labels become inline constexpr constants next to the task types, and this table refers to them. That means including Taches.h here. Since they are constexpr pointers to literals, the constexpr Contrôle table still works. The captions, positions and flags of the options stay the same. The long fifth option simply stops being split across several lines.

The edge cases are mostly about the selection and repeat presses. With nothing chosen, the identity is zero and the click does nothing. The button is disabled in that state anyway. A press must start exactly one run, whether it comes from a mouse click or from the space bar on the focused button. Nothing may rewrite Auto.dat, because a rewrite would drop the file's heading line. A failed start should be shown to the user rather than ignored.

A test should open the editor on an Auto.dat that holds a task pointing at a small recording program. It should check that the button reads "Exécuter" and is disabled at first, then select the task and wait for the button to become active. It should then click once and press space once, and confirm exactly two recorded runs and no third after a pause. Finally it should check that Auto.dat is byte-identical to before, and that the journal holds two time-stamped "Programme démarré, à la demande" lines with the command line.